Many syscall sites across the omik code each hand-roll their own "retry on EINTR" loop, in slightly different shapes. The result is repetitive code that is easy to get wrong when a new call is added. Interrupted reads and writes should be retried the same way everywhere, with only real errors reaching the callers.

Right now read_all and write_all each wrap read and write in an inline check: on a negative result they continue if errno is EINTR and otherwise return errno. The same pattern shows up elsewhere too. In cmd_stop and detach it is a do/while, and in accept_all and step it is an EINTR branch mixed in with the EAGAIN checks. I'm putting one retry helper in os/syscall.h that re-invokes a lambda while it fails with EINTR and hands back the final result with errno intact. Each call site then only deals with non-EINTR failures.

Here I include the header and replace both loops. The return errno on r < 0 stays, and it depends on the helper leaving errno untouched after the last attempt. Partial writes still advance p and n. The poll in the server loop keeps its own EINTR continue so that timeouts are recomputed. A test should force EINTR, for example with a signal during a blocking read, and check that read_all still returns the full data and 0.